The frame pipeline that stamps pictures and shows them is tied directly to the video recorder. It asks the recorder whether it is recording, hands it raw IplImage frames, and reports disk-full stops through its own signal. Because of that, the pipeline cannot feed frames to anything but the recorder, and it cannot be tested or reused without that singleton. The pipeline should hand stamped frames to any consumer that wants them. Reporting a recording that had to stop should belong to the recording side. Undecodable pictures should never reach the consumer as frames.

Today FramePipeline holds a VideoRecorder pointer. processDelivery asks recorder->isRecording() to decide whether every image of a delivery is processed or only the newest. stampShowAndRecord stamps the time, shows the raster, and then calls recorder->record(raster). When that call fails, it emits recordingStopped. So the pipeline knows both the recorder's state and its failure mode, and the widget hears about record errors through the pipeline.

I want the pipeline to depend only on a small consumer interface, a FrameSink. It answers takesFrames() and accepts take() with a cv::Mat. The pipeline then asks sink->takesFrames() in both places and hands over cv::cvarrToMat(raster, false), which wraps the pixels without copying. The recorder-specific part, meaning whether it is recording, the record call, and turning a failure into recordingStopped, moves into a RecordingSink on the window side. The widget then connects RecordingSink::recordingStopped to its "record error!" status and drops the pipeline's signal. The recorder's record already takes a cv::Mat now, as the test helper recordFrame shows. Keeping the signal on the pipeline, or making the pipeline generic over the recorder type, would still leave the pipeline owning the recorder's error reporting. The interface keeps that concern with the consumer.

The edge case is a picture that does not decode. processPicture can hand over a raster whose data was never set when the QImage is null, and process also creates its raster from the decoded image's size. Before the hand-off I check that the raster has positive width and height, so an empty picture is still shown (frameReady gets a null image) but never reaches the sink. Because the Mat only borrows the raster's pixels, a sink that keeps a frame past take() has to copy it. The header comment should say the frame goes to the sink after frameReady. The private helper gets renamed passOn, since it no longer only records.

Tests should pin down several things. While takesFrames() is true, every image of a delivery reaches the sink, oldest first. While it is false, only the newest is shown. A zero-sized picture is never taken. Recordings driven through the pipeline and RecordingSink still carry the stamped frames. A failed write still surfaces as the record error.